A client that asks for a large page and then stops reading can hold the server far longer than the configured send time limit. Replies are written while the board lock is held, so every other client waits behind the stuck one. The send limit should bound the whole reply, not each individual write, on both the POSIX and Windows builds. A client that never reads should be dropped promptly so that others are still served quickly.

Right now `serve` calls `net::make_blocking_with_send_timeout` on the accepted socket. On POSIX this clears the status flags and sets SO_SNDTIMEO; on Windows it turns off non-blocking mode and sets SO_SNDTIMEO. `send_all` then loops over blocking sends. SO_SNDTIMEO limits each call, not the reply as a whole. Any call that moves a few bytes restarts the clock, and a reply goes out through several `Reply` callbacks, each its own `send_all`. So a peer with a tiny receive window that drains slowly, or not at all, can probably keep the sender inside `dispatch`, under `BoardLockGuard`, for much longer than `send_timeout_ms`.

I'll leave the socket non-blocking and give `send_all` a `timeout_ms` argument. It computes one steady_clock deadline up front and keeps sending. On EAGAIN or EWOULDBLOCK (WSAEWOULDBLOCK on Windows) it polls for writability with whatever time is left, and returns false once that reaches zero. EINTR from send retries, and on POSIX so does EINTR from poll. A send returning 0, or any other error, fails. Keeping the socket non-blocking is simpler than juggling socket options and keeps both platforms on one model. `make_blocking_with_send_timeout` goes away. The header comment, `serve`, and the sockets unit test all need updating; that test now passes 5000 and relies on the waiting loop to push a megabyte through.

The new listener test sets `send_timeout_ms` to 300 and writes a 32 MiB page. A client with a 4096-byte SO_RCVBUF requests it and reads nothing. A second, ordinary request must then still get "HTTP/1.0 200 OK" in under 2000 ms, which shows the stuck reply is cut off by the deadline and the lock is released.